Today the main window only receives tool buttons, "what if" buttons and plain buttons for elements without a menu path. Other elements get no controls. There is no menu bar, the controls never show stored values, and elements whose menu path names a window get nothing. The program needs a full interface built from the definition file: menus, the windows they open, and the main window's controls. Every control should show its stored value and be enabled or disabled by its availability rule.

Program currently keeps a map from element index to QWidget, filled by MakeToolBarControl. That function handles only tool buttons, "what if" buttons and plain buttons placed on the main window, meaning elements with no menu path or an empty one. Refresh only toggles enabled state from each parameter's available rule, and ControlOf looks in that map. Nothing builds menus or the windows behind them. I'll move control ownership into a gui::Interface object. It gets the parameter and element tables, the frame, the services and the icons directory, plus hooks for status text, the error flag, status-line mode and message lookup, so it doesn't depend on Program. Program builds the menus into the frame's menu bar and then the main-window controls. ControlOf returns the bound control's main widget, and Refresh hands off to the interface.

The interface's controls live inside the frame's windows, so the destructor must reset interface_ before frame_. Program now holds unique owners that point at each other, so I'll delete copying. MenuTree also has to change: only kMenuItem elements own a leaf, and other elements with a path only make sure the path exists. The test should pin down that a path like "&Train/&Settings..." becomes a non-command node, and that the warnings 397–399 still fire for commands only.